Animated sources such as an animated WebP get converted silently: only the first frame ends up in the output, and the report gives no sign of it. The report row for such a file should say plainly that only the first frame was taken.

Today LoadAndScaleImage keeps the source's width, height and target size in the loaded image. CompressFile writes the ready bitmap through SaveReady, and the report row holds whatever reason SaveReady left, which for a normal write is often empty. The source can tell whether it is animated, but that is never recorded, so nothing downstream knows that frames were dropped. I will store IsAnimated() on the loaded image next to the source dimensions. After a successful save (failure == 0, and the kNotSmaller early return has already passed) with a non-null outcome, I append a note to outcome->reason, joined with "; " when a reason is already there. The note needs a new string id, IDS_FIRST_FRAME_ONLY, in the id enum and a German entry in the string table. The entry reads "Animation: nur das erste Bild".

I attach the note in CompressFile, not inside SaveReady, because only CompressFile holds the loaded state. Putting it there also keeps failed or skipped rows free of the note. I still need to check whether the other LoadResult branches can save an animated source in some other way. For the test, I add an animated WebP to the HEIC/WebP/AVIF batch with a report. It should check three things: the output gets written, the note appears exactly once, and the "anim.webp" row comes before it. It should also check that accepting "heic,webp" picks up the animation too.